A forecast can't yet be composed by marking numbers on a board. Users want to tick up to seven numbers in any order, untick a marked one, and save them as a forecast. Extra marks should be refused, and the saved numbers should come out in ascending order.

At present the session takes forecasts through the existing add path with an explicit list, and CapacityRefusals already covers the limits there. I want a board-style selection on QuintelloSession. toggleBoardNumber should mark an unmarked number, or unmark a marked one, and return whether the number ends up marked. boardMarked reports a number's state, and addFromBoard turns the marks into a forecast. A forecast's Numeri is a std::array<int, 7>, so the board has to stop at seven marks. Toggling an eighth number should return false and leave it unmarked, not silently replace an older mark. The order of clicks is arbitrary, so the numbers must be sorted when the forecast is built.

The test should mark seven numbers out of order, including both ends like 1 and 90. It then checks that an eighth is refused and stays unmarked, and that toggling 90 again frees a slot so the eighth is accepted. Last, it checks that the stored forecast is exactly 1, 2, 5, 33, 44, 60, 70. The setup mirrors the neighbouring tests through forecastArchive, listed and inputsFor. Whether addFromBoard should clear the board afterwards still needs a decision.